The sample-to-tileset dialog test builds the dialog on the test environment's screen, which is smaller than a typical desktop's. So the dialog is laid out differently from what users see, and the columns may not sit side by side. The test should exercise the layout users actually get on a desktop-sized screen.

The fixture creates a TFormFromSample with a parent of nullptr, a theme built from ATokens, the Sample, the options (pitch 1, no frame trimming) and the services. It then shows and activates the dialog. The dialog probably picks its arrangement from the available screen size. On the test's smaller screen that likely means a stacked or narrower layout rather than the side-by-side columns a desktop shows. The test therefore checks a layout that real users rarely see, and geometry-based assertions could drift.

I'm passing an explicit screen size, QSize(1600, 1000), into the constructor so the layout decision no longer depends on whatever screen the test runs on. That is more predictable than resizing the window after construction or faking the screen geometry. The constructor has to accept this size, probably as an optional last argument that defaults to the real screen, and other callers still need a look. The test should pin down that with this size the columns lie side by side. A short comment will explain why the size is given.